When the process is told to terminate, for example by a system shutdown or a kill signal, a segment copy that is already running keeps going until it finishes. Only a stop requested through the GUI ends it early. The copy should also stop promptly when termination is forced, so the program can exit quickly and cleanly instead of being cut off in the middle of a write.

CSegmentTransfer::CopyOnce runs Copy on a worker through platform::WorkerThread::runWhilePumping. It passes a continue-predicate that only checks !platform::EventPump::stopRequested(). That flag probably reflects requests that arrive through the event pump. A termination signal sent to the process never reaches it, so a long copy ignores the signal. I'm adding a small TerminationSignals facility: install() registers handlers, and stopForced() reports whether a termination was received. CWinApp::Run calls install() early, before InitInstance, so the handlers are in place before any transfer can start. Then the predicate here also returns false when stopForced() is true. Doing the check in the predicate reuses the cancellation path Copy already has. I don't need to invent a new way to stop the copy.

The handler itself should only set an atomic flag and do nothing else, because a signal handler can only do very limited work. A test should raise a termination signal during a copy and check that Copy stops early, with the same kind of result a user-requested stop gives. It should also confirm that a copy with no signal is unaffected.